There is no way today to send a packed file to standard output: the output is always a named file, device or pipe. I want "-o -" to write the self-displaying file straight to standard output. Bytes already written should be taken back where the destination allows it. When the program ends abruptly through std::terminate, no half-written temporary file should be left next to the target. Pipelines need the first, and stray temporary files confuse users.

ReplacementFile now has two modes. It creates a temporary file in the target's folder and puts it in place later, or, for a device or pipe, it writes in place with direct_ set. Nothing in it handles standard output, and it does not count what it has written. A temporary file is cleaned up only when the object unwinds, so an end through std::terminate leaves it on disk.

I give standard output its own constructor, selected by an empty tag type, instead of treating the string "-" inside the string constructor. That way the caller decides what "-o -" means, and a path string is still only a path. I track written_ so callers can ask how much went out. Taking back is possible for a temporary file, but not for a device or pipe, which already has the bytes. Standard output counts as direct, and takes back only when it goes into a regular file, which is takesBack_. That file may already hold bytes before this program starts, for example through appending redirection, so base_ records where our bytes begin. TakeBackTo must truncate at base_ plus size and seek there. It probably also has to pull started_, the count already handed to the disk, back down.

RemoveUnfinishedFiles may only make system calls. The paths of unfinished files must therefore be kept ready beforehand and dropped once a file is placed. This probably needs a look at the constructor and Finish. Tests should cover "-o -" into a pipe and into a file, CanTakeBack for each kind, truncation after a pre-existing prefix, and that no temporary file remains after std::terminate.